Redrawing a plot window with many curves only turns the cursor into an hourglass. The user gets no caption saying what is happening and no sense of how far along the work is. The drawing should instead show a progress indication captioned "Drawing the curves" (taken from the message catalogue) that advances as each item of the window is drawn. That way long redraws visibly make headway.

At present zeichne_alles holds an HourglassCursor for the length of the drawing and then calls DrawAllCurves. DrawAllCurves counts the drawing, begins the clip and walks ItemList, skipping items that are not shown or not valid. Nothing reports progress. Elsewhere the project is moving to platform::Progress with a caption and an optional cancel label, plus WorkSteps and StepDone to count work. FormReCalc and plottostring already use a DrawingCaption() with an empty cancel label, so drawing is meant to show progress without being cancellable.

I'll swap the hourglass for a Progress built from DrawingCaption() and QString(). In DrawAllCurves I'll declare ItemList.Count() steps, cast to std::uint64_t, and call StepDone at the top of each loop pass, before the skip check, so hidden or invalid items still count and the bar reaches its end. Counting point lists or points would be finer, but sampling in SampleAllItems already steps per item, so per-item steps keep the two consistent. The std::uint64_t cast needs <cstdint>. Because there is no cancel label, I assume StepDone does not raise EWorkCancelled here; that still needs a check in work_steps. A test should pin that steps equal the item count, that skipped items advance the count too, and that zero items is handled.